A sequence script that sets a parameter to a value the key cannot carry is accepted today. The value is quietly clamped into the key's raw range when the frame is built, so the device gets a different set point than the one written. Such a script line should be rejected when it is parsed. The error should name the set point and the keyword, so the author can fix the script.

RawParameterValue divides the value by the key's scale, then clamps the quotient. Keys whose max is above 32767 clamp to 0–65535, and all other keys clamp to ±32767. Any set point outside that range is silently turned into the nearest limit. The script parser has no way to ask whether a value fits, so it accepts anything. I'll add a predicate next to RawParameterValue and declare it in the header. Both need the same signed-or-unsigned range decision, so I'll move that decision into one small helper that both use. That way the check cannot drift from the clamp it guards against.

The predicate requires the quotient to lie within the raw range. It also requires the value not to exceed the key's stated max, and I treat a max of 0 as meaning no stated max. A NaN value fails the range comparisons, so it is rejected rather than mapped to 0. The script parser calls the predicate on a Param keyword and returns an error naming the argument and keyword. Tests should pin down the following:
- exact boundary values are accepted, and values one step outside them are rejected, for both signed and unsigned keys;
- a value above a nonzero max is rejected;
- NaN is rejected;
- the parser's error text.